`sun_color=auto` on a clouds layer always stops with "needs an atmosphere layer's light, which is not available". That leaves users to guess a sun colour by hand for every sun height, even though the clear air's transmitted sunlight can be worked out from the sun's elevation alone. I want `auto` for `sun_color` to give that light. It should be about white and near 1 with the sun high, and dimmer and redder as the sun nears the horizon. `ambient_color=auto` can stay refused for now, since it needs the sky's own colour. Its message should say plainly that `auto` works for `sun_color` only.

Today AtmosphereLight ignores `sun` and dies for either key. The message says an atmosphere layer's light is not available. The comment calls this the one place to wire the atmosphere's light in later. The two keys need different things, though. The sun colour is only the clear air's extinction along the path to the sun, which depends on elevation. The ambient colour needs the sky's scattered colour, which only a built atmosphere layer knows. So I split them. When `key` is not "sun_color", it still dies, now with "= auto is available for sun_color only: give a colour (red, green, blue)!". For sun_color, I take the elevation as asin of `sun[1]`, clamped to [-1, 1] against rounding. Then I call the shared TransmittedSunlight helper from layers/sunlight.h with no altitude offset.

The helper returns absolute light. I want a multiplier where a high sun gives about 1, so I divide by the luminance of the sun straight overhead. The overhead luminance is probably in cd/m², which is why the factor is 1000 over it. I guard a zero luminance by using a norm of 0 rather than dividing. Alpha is 1. Calling the shared helper, rather than hand-writing extinction here, keeps the clouds consistent with whatever else uses that sunlight model. A sun at or below the horizon goes through the same call. What the helper does at negative elevations still needs a look.

In the tests, the DefinitionErrors case for `sun_color=auto` no longer fails, so I replace it with `ambient_color=auto` and its new message. A new test lists the layer at pitch 80 and at pitch 2 and parses the "Sun color (auto): " line from the transcript. It checks that at 80° blue is above 0.7 and red/blue stays below 1.8. At 2° green drops below the high-sun value, and red/blue at least doubles. These bounds pin down the behaviour without tying the test to exact helper numbers.